Refused page-setup scales are tested in two places with two different lists of texts. One list checks how each scale text is read, and a separate, shorter list checks that applying a refused scale leaves the worksheet untouched. The lists can drift apart, and most refused texts are never applied. Every scale text that is refused should also be shown to report the scale fault and change nothing, and the two lists should become one.

Right now `ScaleTextsAreReadOrRefused` runs a table of texts through `ParseScale` and compares each result with the expected optional. `RefusedScaleLeavesTheWorksheetAlone` has its own hard-coded texts: "0", "-1", "Maßstab" and "1:3". It sets each one on the options loaded by `LoadPageSetup` and checks that `ApplyPageSetup` reports a fault on `PageSetupField::Scale` with `page::kBadScale` and that `ws.image` is unchanged. So "abc", "1:", "1:20000000" and "1:500x" are never applied, and "Maßstab" is never checked against `ParseScale`.

I want one test driven by the table. For each entry I check `ParseScale`. When the expected scale is empty, I also set `o.scale` to that text and apply it, with the same fault and image checks as before. I add "Maßstab" to the table so the non-ASCII text keeps its coverage. Entries that parse successfully skip the apply step, because applying them would really change the worksheet and break the comparison with the image captured before the loop. I considered keeping two tests that share one table, but the refused-apply check follows directly from each table row, so a single loop is simpler. The related view tests elsewhere are being merged in the same way.

The image and the options are taken once, outside the loop. That is fine, because every applied text is refused and must leave the worksheet exactly as it was. I keep `ASSERT_TRUE` on the fault so that a missing fault stops the test before the code reads `applied.fault->field`. The test name is extended to say that refused scales also leave the worksheet alone.